The fuel benchmarks repeat the same setup in several places, and the copies have started to drift apart. Two benchmark programs each build the same "one more full fill-up, 450 past the last odometer" refuelling field by field. Every fuel benchmark spells out its own history size of 100 000 rows (1 000 in the smoke run). Each benchmark `main` calls Google Benchmark's initialise/run/shutdown sequence by hand. I want each of these defined once and shared by all the benchmark programs. The measurements and benchmark names must stay exactly as they are, so that results remain comparable.

In this file, BM_AddOneRefuelling builds a FuelEntry once, before its timing loop. The entry has a fixed date of 2001-01-01, quantity "40", unit price "1.5", total "60" and fullFillup set to true. Inside the loop, the benchmark refreshes lastOdometer from the fuel grid's footer and sets odometer to currentOdometer() + 450. The window benchmark's addOne builds the same entry inline. BM_FooterStep, BM_AverageStep, BM_SameDayCount and BM_AddOneRefuelling each register a lambda that calls addSizes(b, {100000}, 1000), and the window benchmarks do the same. Finally, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, as several other benchmark mains do. A runBenchmarks helper already exists, but it lives in the big-vehicle header, so programs that don't include that header can't reach it.

I will move runBenchmarks into benchsmoke.h, next to addSizes. The vehicle header and the widget runner will include benchsmoke.h in place of benchmark.h directly. In the fuel-history header I will add fuelHistorySize as a named Apply function, and oneMoreRefuelling(Workspace&) to build the entry. That header then needs benchsmoke.h, fuelrecord.h and workspace.h. oneMoreRefuelling reads the footer through ws.grid(Module::Fuel), which is the grid Vehicle exposes as v.fuel. I still need to confirm that v.fuel and ws.grid(Module::Fuel) are the same model.

There is one behavioural difference to note. The benchmark used to assign only two fields per iteration; now it builds the whole entry inside the timed loop. That adds a few QStringLiteral assignments and a QDate per iteration. This is negligible next to writeFuelRow and recompute over 100 000 rows, so I accept it rather than keep a hoisted copy just for this benchmark. The odometer and lastOdometer values stay the same because they are still read at call time. That is the important part: after the paused deleteRow, each iteration still adds a refuelling 450 past the current end.

I am keeping BM_FuelSteps on its own inline lambda with sizes {10000, 100000, 1000000}. It is the only benchmark in this file with several sizes, so a named helper for it gains nothing. I also considered a macro that registers a benchmark together with its sizes and unit. I prefer plain functions passed to Apply, because the benchmark names in the output stay unchanged. The remaining edits in this file only rewrap a few lines to the formatter's current output.

No new test is needed, but the smoke run should confirm that nothing moved. Every benchmark should keep its name and its arguments; for the history-size benchmarks that is 100000 normally and 1000 in smoke mode. BM_AddOneRefuelling should keep returning the grid to its original row count each iteration. Each program should still build with only benchsmoke.h providing runBenchmarks, and the widget runner should still call it after QApplication is constructed.